The material-sphere tests each carry their own copy of the same scaffolding. There is a hand-written pixel_of that maps model coordinates onto a 500×500 window, a one-off lambda with different numbers for the wide 800×400 window, and a fixture class that starts the program, draws, and forwards keys. The sibling sphere tests repeat this with their own extents. Every copy is easy to get subtly wrong and hides what the test actually means. These tests should use the shared harness for view-to-pixel probing and for program setup and input, so they say what they check in model coordinates.

Right now this test file defines pixel_of, which turns a model coordinate in -1.5..1.5 into a pixel column or row of a 500-pixel window. From it the file precomputes highlight_x and highlight_y at namespace scope. The wide-window test has its own lambda with the constants 3, 6, 800, 1.5, 3 and 400 baked in. The MaterialSphere fixture starts the program, redraws, and has a key helper that calls the keyboard callback and pumps events.

The harness header is gaining a View struct. It holds half_width and half_height, and comes with view_x, view_y, read_view and probe_view, which map a view coordinate onto the window as it currently is. The header also gains a ProgramTest fixture whose SetUp starts `program` and redraws once. It has static key, press and release helpers, and its key also pumps events. That SetUp and key match what MaterialSphere does now, so the local class reduces to a using alias and nothing in the tests' behaviour changes.

For the probes I will declare one const View square{1.5, 1.5} and replace every pixel_of pair with probe_view or read_view on it. That covers the background probe at (1.3, 0), the red-ambient probe at (-0.6, -0.6) with its tolerance of 12, and the peak read at the halfway point. In highlight_red_excess I will compute the base pixel with view_x and view_y on halfway and keep adding dx and dy in pixels. The search stays a pixel neighbourhood, not a model-space one. The wide-window lambda becomes read_view({3, 1.5}, x, y). That is clearer than the old formula because the extents now read directly as the half-width and half-height of the ortho box the comment already describes.

I also considered just hoisting pixel_of into the harness unchanged. That would still tie every caller to one square window size. The wide test needs different numbers for x and y, and the helpers are meant to read "the window as it is now". A View with separate half extents covers both cases.

One edge case worries me: rounding. The old pixel_of truncates with static_cast<int> of (model + 1.5) / 3 * 500. If view_x rounds differently, or derives its scale from the live window size, a pixel can move by one. The ambient probe at -0.6 has slack with tolerance 12. The background probe at x = 1.3 sits well outside the rim. The highlight search spans ±12 pixels. So an off-by-one should not matter, but I still need to check view_x's formula against the truncation it replaces. Dropping highlight_x and highlight_y as namespace-scope constants is a small win too: they were computed before any window existed, whereas view_x now asks for the current size at call time.

The other sphere test files move the same way: the checker and wire sphere probes switch to View{2, 2}, and their mouse calls become press. This file has no mouse input, so only key comes from the shared fixture. The tests themselves should pin down exactly what they did before. That means grey at the centre with no highlight at the start, black background, the red-ambient and green-diffuse mix at the centre, a red peak with zero blue at the halfway point, and the wide window keeping the rim round on both axes. Each should pass unchanged once the mapping goes through the shared helpers.